An application that holds its own mutex while removing a console page deadlocks when the console is inside that page's Display and Display waits on the same mutex. RemovePage waits forever for the console to leave the page. Callers need a way to remove pages under their mutex without this deadlock. The demo page and tests should use the project's mutex type so this case is exercised.

The demo page takes a raw std::mutex pointer and, in Display, locks it through a std::unique_lock only when the pointer is set. RemovePage, off the console thread, waits with no time limit until the console's current call is no longer this page. If the remover holds the application mutex, Display blocks on it, the call never ends, and the remover never wakes. The fix is for the caller to name the mutex it holds, and RemovePage gives it back fully while waiting. That only works with the framework's CVQCAFMutex and its give/get helpers, not with a bare std::mutex. So the page stores a CVQCAFMutex* and locks it with CVQCAFMutexAutoGetGive, which I expect accepts a null pointer the way the old conditional lock did. Probably RemovePage should also stop waiting after a bounded time and log an error, as a fallback when the mutex is not named.

The multithreaded test should churn pages under the app mutex, pass it to RemovePage, and finish in time. It should also cover removing a page while it is shown, where the page object has to survive the call.